Claiming the crash reports folder fails when that folder is ours but everybody may write it: it is refused and left as it is. With owner-only claiming, such a folder should be taken back to owner-only and accepted. Otherwise a folder whose permissions were loosened stays unusable for reports.

As documented now, ClaimOwnedFolder takes the group's write off a folder of ours, and with `ownerOnly` every permission of the group and of others, then runs the MakeOwnedFolder check. The shared rule says a folder or file that everybody may write is left as it is and refused by the check. So an `ownerOnly` caller whose own folder has drifted to world-writable gets a refusal it cannot recover from. I want `ownerOnly` to strip group and other permissions from that case as well. I keep the refusal for plain claiming, because those callers probably do not vet what others may have dropped into the folder before it was tightened. The crash reports code judges each report on its own, so that burden fits an `ownerOnly` caller.

The header comment has to say this exception both in the shared rule and in the ClaimOwnedFolder note. The implementation, probably in the matching source file, needs the same branch. Folders another user owns and links must still be refused. A test should cover four cases. A world-writable folder of ours under `ownerOnly` ends up owner-only and is accepted. The same folder without `ownerOnly` is still refused and unchanged. A link is still refused, and so is a folder owned by someone else.